An elevated switch run currently reads the files it places with the elevated account's own rights. It should read them as the user who asked for the switch. The only thing the elevated run can be told today is which program's interrupted journal it may recover. It needs to be handed the user's way of reading sources too, and that reader has to reach the actual file switching. Non-elevated runs must keep working as they do now. The "another switch is still running" message should stay word for word the same wherever it is raised, including outside the session code.

Right now `SwitchSession::open` takes a wait time and an optional program id. It marks `open_in_this_process`, takes the file lock through `take_lock` and removes stale temporary files under a `TerminationDeferral`. It then calls `recover_interrupted_switch(only_program)`, so an elevated run only carries out the journal of the program it was started for. The session keeps nothing else. `switch_and_record` even marks its session parameter `[[maybe_unused]]` and calls `switch_files` with the candidates, other targets, change, record callback and `before_placing` hook. Nothing there says how the sources are to be read. So the elevated run reads them with its own rights, and that is the gap.

The cleanest place for the reader is the session itself. Only an elevated run has one, and only an elevated run has a program scope, so I am folding both into one optional scope value: the program id plus a `SourceReader*`. This beats adding a second optional parameter next to `only_program`. With two parameters a caller could pass a reader without a scope, or a scope without a reader, and the pairing would be a convention nobody checks. `open` derives the recovery argument from the scope's program, or `std::nullopt` when there is no scope. It stores the reader, or `nullptr`, in the session. `switch_and_record` then hands `session.sources()` on to `switch_files`, so the parameter finally earns its place and loses `[[maybe_unused]]`.

The pointer is non-owning, so the reader has to outlive the session. The command-line side probably holds it for the whole run and passes it down through `run_command_line` and `activate`. That needs a look when I wire it. The move constructor must carry `sources_` across along with the lock and the recovered lines. Otherwise a moved session silently loses its reader, and since `open` returns the session by value, that case comes up every time. A null reader is the normal case for ordinary runs. `switch_files` and whatever it passes the reader to have to treat null as "read directly", and I need to check that they do. The lock and recovery failure paths in `open` still reset `open_in_this_process` before returning, and that stays as it is.

The busy message is moving out of this file's anonymous namespace into the switch error unit as `switch_busy_text`. The folder locking during planning probably needs to report the same contention. A second copy of the bilingual string would drift, so both `take_lock` and the reentrancy check in `open` will call the shared function. This file then needs the switch error header included.

Other pieces follow from this. The session header gains the scope type, the third constructor argument and a `sources()` accessor. `switch_files` gains a reader parameter. The command line has to build the scope only when the request is elevated. Nearby there is a choice about what program id to use when the request does not name one by id; falling back to 0 probably matches what recovery expected before, but I want to confirm it. The existing recovery test passed a bare program id to `open` and now has to wrap it in a scope with a null reader.

Tests should pin down a few things. Opening with a scope still refuses to recover a journal that belongs to another program, and leaves the tree and `state.json` untouched; the adjusted test covers that. Opening without a scope recovers any journal, as before. A session moved after `open` still hands its reader to `switch_files`. A second open inside the same process still fails with exactly the same busy text as a lock held elsewhere.